When the window loses focus or is minimised, the game keeps running frames at full speed and burns CPU, and when it comes back, time has advanced by the whole absence. A game that is not set to keep running should stand still while away, wake at once on window events, and still answer quit signals promptly.

Right now the SDL backend's PumpEvents drains the queue with SDL_PollEvent and translates each event inline. It records focus changes as flags and ignores minimise, hide, restore and shown events entirely. Because the HGE loop never tracks whether the window is away, it always runs a frame. I want the loop to ask the backend to block while away. Blocking on SDL's own queue wakes instantly for window events, but the wait needs a timeout so that a quit signal gets checked regularly. The event that ends the wait must not be dropped. So I am moving the per-event switch into a Handle method and storing the waking event in an optional m_waited. The next PumpEvents handles it first and clears it with std::exchange. Shutdown resets it so nothing stale survives.

The null backend gets an empty WaitWhileAway. The core tracks focus and shown state across frames, because a window that never received focus still has to run. Script events gain focus and minimise kinds so that headless runs can exercise this. A test should push MINIMIZED and check that no frame runs. It should then restore and check that the first frame steps by one frame rather than by the time spent away.